CandidateCreator and CandidateDossier currently take the whole global data object and reach into it for the connection and settings. That ties candidate logic to a single global database. The exchange needs two databases open at once, so candidate creation and dossier editing should work against whichever database they are given.

Today CandidateDossier and CandidateCreator are built from a data::TGlobalData reference. They call m_data.connection() for queries and GetSetting for values like 提名年份 and 遴选部门类别ID. Because of that, the candidate code depends on the global-data layer, even though all it needs is a connection and settings. I am switching both constructors to take a const core::CoreContext&, which the data object exposes through context(). Candidate code then sees only what it is handed, and two contexts for two databases can coexist. A parallel constructor overload would leave the old coupling in place, so I am not adding one.

Every caller has to move over: the edit page, the benchmark, the candidate creator tests, and the fixtures in this test, which now pass m_data.context() to both classes. The stored() helper still reads through m_data.connection(), and that is fine because it is the same database. A test should pin down that two contexts write into their own databases while GlobalData() is null.